Turning UTF-16 text into UTF-8 is slow on large inputs. The conversion is on the path for whole files and long passages, and most of that text is plain ASCII, yet each character costs as much as a rare one. I want encodeUtf8 to be much faster, especially on mostly-ASCII text. Its output must stay byte-for-byte the same: identical bytes for every code point and surrogate pair, and the same handling of lone surrogates under both LoneSurrogates settings. Callers should not notice anything except the speed.

Today encodeUtf8 reserves text.size() bytes and then works one code point at a time. It calls nextCodePoint, checks whether the result falls in D800–DFFF so it can swap in replacementCharacter when LoneSurrogates::replaced is asked for, and hands each code point to appendUtf8. Every character goes through a function call and a string append that checks capacity. Pure ASCII gets no shortcut, and that is where the time goes on typical input.

I will size the output for the worst case and write through a raw pointer, then cut the string to the real length at the end. No unit needs more than three bytes. A surrogate pair is two units that produce four bytes, so text.size() * 3 always fits. The fast path reads four UTF-16 units as one 64-bit word on little-endian machines. If the mask FF80 in each lane shows that no unit is 0x80 or above, it packs the four low bytes into a 32-bit word and stores it. On big-endian machines that loop never runs and the per-unit path does all the work. Units below 0x80 and below 0x800 are encoded inline. Neither range can hold a surrogate, so the lone-surrogate rule does not apply there. Everything else still goes through nextCodePoint, so pair joining and lone-surrogate detection stay in one place. Only the three- and four-byte forms are written inline, after the optional replacement.

Edge cases. Empty text gives a zero-length string, and the final resize to zero is fine. Lengths that are not a multiple of four finish on the per-unit path. An ASCII block interrupted partway through falls out of the word loop, handles one unit, and comes back in. A high surrogate at the very end, or one not followed by a low surrogate, is decided by nextCodePoint, as it is today. When it is kept rather than replaced it takes the three-byte branch, which should match what appendUtf8 writes for such values. I will confirm that.

Tests should compare the output with the old per-code-point behaviour. They need to cover ASCII of every length from 0 to about 9, ASCII with a non-ASCII unit at each position inside a four-unit block, two- and three-byte characters, valid pairs, and lone high and low surrogates in the middle and at the end under both LoneSurrogates values. They should also check that the result's size equals the number of bytes written, with no trailing zero bytes.